Entry dates always start as today's date, even when the open exercise is a past year. Someone catching up on an earlier year has to retype the year on every entry, and a forgotten edit books the entry into the wrong year. Dates should start inside the open exercise.

Today the cash-book opener passes QDate::currentDate() to chooseDate. The expense, receipt and voucher screens fill their date fields with a local today() helper, and the salary closing does the same. Nothing looks at which exercise is open, so working in a past year means every entry starts in the wrong year. I want the session object to own the rule, since it already knows premierExercice, nbClotures and dernierExercice. It will expose defaultDay(). That returns today when today falls in the open exercise. Otherwise it returns the last date the user confirmed in that exercise, held in lastDayUsed_, and failing that the exercise's last day. noteDayUsed records a confirmed date, but dates from another year are not kept. That way a typed date carries over to the next entry instead of falling back to 31 December each time.

Probably a small kit helper that formats the date and calls noteDayUsed on confirmation is cleaner than repeating the logic in each screen. The callers are Zoom_V, MVM_FOND, Salaires and Form1. Tests should pin three cases: today inside the exercise, a remembered date, and a date from another year being ignored.